Filling a data grid from a query result has to stay cheap for large results, but the grid must still behave as its own copy. Editing a cell, sorting, inserting or removing rows, or adding a column after a fill must never change the result the grid was filled from. It must also never tie one grid column to another. That includes two columns bound to the same field name and a column with no field at all. Without that guarantee, screens that reuse a result after showing it could read stale or edited data.

When filled ByFieldName, the grid model reads the result's own cells. So whatever the grid holds after a fill may rest on the same storage as the RowSet. The other work alongside this is about speed: reused prepared statements, and benches for batch inserts and procedure saves. That makes me expect fill to lean more on sharing than on copying cell by cell. Sharing opens three failure modes. A setValue could write through to the result. Two columns mapped to the same field, NAME here, could end up as one buffer, so editing one changes the other. And a later structural change could pair one column's cells with another column's rows.

I want a test that pins the contract rather than the mechanism, so any way of sharing stays possible as long as it detaches on write. Using the rentals fixture, I set up four columns: NAME, CODE, NAME again in lower case, and a memo column with an empty field name. After the fill, the two NAME columns must match. Then I edit row 0 of the first NAME column and row 1 of the memo column. The result must still read 스키, and the duplicate column must keep its original values. The memo edit must land only in its own row.

Sorting on the code column must carry every column with its row, memo included. Inserting an empty row and removing row 0 must leave blank cells in every column. Adding a CNT column must start it empty even though the result has CNT. Setting a value there must leave the result's CNT at row 2 as -7. Those checks cover both aliasing and misalignment.